The colour button's swatch (the square of the light's colour, 20 pixels or 40 with large buttons) is painted at a fixed 4 pixels from the button's left edge. It does not line up with the button's picture, so a sliver of the picture shows beside the swatch. The swatch should sit centred over the picture and cover its middle cleanly at both button sizes. The test should check where it actually lands.

ColorBtnDrawItem fills a square of the light's colour after the button paints itself. The square's side is 20, or 40 when m_largeButtons is set. It is vertically centred, but horizontally it always starts at x = 4. The toolkit draws the button's picture inside the frame with a 2-pixel inset, and the picture's width is the button's iconSize. A fixed 4 therefore ignores both the style's frame width and the icon width, so the swatch drifts off the picture and an edge of the picture shows. My fix is to compute the left position as PM_DefaultFrameWidth from the button's style, plus 2, plus half of (iconSize().width() − side). I keep the vertical centring as it is.

I'm putting this geometry in a const ColorSwatchRect() method declared in the header. That way the painting and the test share one source of truth, and the test doesn't hard-code offsets. The method returns an empty QRect if ColorBtn or its Button() is null. The test should size the button to its sizeHint rather than an inflated size. It should then check that the rectangle is side by side, vertically centred, at least 4 pixels in, and inside the button's width. Finally it should sample the top-left, bottom-right and centre pixels as blue, and check that the pixel just right of the swatch is not blue.